The launcher and the pack tool each have their own code for finding a ZIP archive's end of central directory record. That includes the signed-executable case, where the record sits just before a certificate table padded with zero bytes. Two copies of the same rules can drift apart, and then the pack tool would read a different packed comment than the launcher does at run time. The pack tool should find the record exactly the way the launcher does, using one shared implementation of those rules.

Today this file has its own helper, findRecordEndingAt. It walks backwards from the last position where a record could end at `end`, looking no further back than archiveSearchSize from the end of the tail. It accepts a signature whose comment ends at `end`, or up to `padding` bytes before it, provided every byte in that gap is zero. findEndRecord calls it with no padding. findEndRecordBefore allows certificateAlignment - 1 bytes of padding. The shared base code is being split into little-endian, PE and archive pieces so that both programs can use them. The same search should live there as findEndRecordEndingAt, taking raw bytes, a count and an end as int64_t, and returning -1 when nothing qualifies.

So I drop the local loop and keep only thin wrappers that keep this file's interface: std::optional<size_t> over byteView. A small `found` helper turns a negative position into nullopt. In findEndRecordBefore I keep the check that `end` does not pass tail.size before casting. I'm probably doubling a check the shared function makes, but it keeps the old contract obvious at this call site. The other caller, packedComment, moves to the shared whole-file search, and findCertificateTable moves to readCertificateTable.

Tests should pin down the following. A record whose comment ends exactly at the tail's end is found. With padding, zero bytes up to certificateAlignment - 1 are accepted, while one more byte, or any non-zero byte, is rejected. When several signatures qualify, the last one wins. Nothing further back than archiveSearchSize is considered. An `end` beyond the tail or shorter than a record gives nullopt.